The input layer is tied to SFML and X11. The input source interface speaks in SFML events, keys, buttons and vectors, and its built-in implementation always reads the graphics manager's window and polls the X server for keyboard and mouse state. That makes it impossible for an output that is not an SFML window, such as a terminal, to supply input. We want each output to bring its own input, with the interface expressed in the engine's own event, key and pixel terms. The base source should read nothing. Replays, recordings and scripted tests must keep working.

Today the InputSource header pulls in SFML's Event, Keyboard, Mouse and Vector2 headers. Its virtuals take an sf::Event, an sf::Keyboard::Key and an sf::Mouse::Button, and return an sf::Vector2i. The base class is not abstract. It owns a private XInputState, created at the first refresh that has a window, and its out-of-line methods read the graphics manager's window and the X server's key state. So the base source is in fact the window backend, and every caller and subclass inherits that SFML vocabulary.

I want each output to supply its own source: the window's reads the window, and a terminal's would read the terminal. The base class then has no output behind it, so I will make it an inert default. hasWindow returns false, pollEvent reports nothing, no key or button is down, and the mouse sits at a default Pixel. I am also adding setKeyRepeat, which returns false when there is no output to tell, because repeat is a property of whichever output is in use. Moving the X-reading logic into the window output, rather than keeping it here behind an #ifdef, is what removes SFML from this header completely.

Keys become plain ints holding KeyCode values, and buttons become ints, so a terminal backend does not need to know about sf::Keyboard. Events become InputEvent, whose OTHER type stands for everything the input manager ignores. The key set has to line up with the held-key list, which is now built from KeyCode ranges such as A+n and F1+n. That only works if KeyCode orders letters and function keys contiguously, and I should check that it does.

Everything downstream has to move to the new signatures. ReplayInput and RecordingInput store keys and buttons as ints and the mouse as a Pixel, and RecordingInput loops up to KeyCode::COUNT and MOUSE_BUTTON_COUNT. The scripted test source converts its sf::Event values through toInputEvent and casts the codes back. Tests should check that a default InputSource dispatches nothing, that scripted key, button and position inputs still reach the input manager, and that a recording captures only events that are not OTHER and replays them unchanged.